When the saved window layout is read back, a stored position, size or column width is accepted as long as it fits in a 32-bit integer. A window's right edge is its left plus its width, so a value such as a left of 2147483000 with a width of 2000 overflows as soon as the window is placed. Stored values of that size should be treated like any other damage: the affected section is skipped and the window keeps its previous state. Values up to 2^29 − 1 in either direction must still be taken, so that real layouts, including negative positions on extra monitors, keep working.

The layout reader already has a notion of a damaged section. When a value in a section cannot be used, the rest of that section is skipped, and zero never hides a window. What it probably does not do is limit the magnitude of the numbers it accepts for top, left, width, height and watch column widths. Anything that fits in an int passes, and the overflow only surfaces later when two of them are added. I want each of these values limited to at most 2^29 − 1 in absolute value, so that any sum of two stays within 32 bits. Exceeding the limit should mark the section as damaged, exactly as a malformed number would.

I could clamp the values instead, or check only left + width and top + height. Clamping would quietly invent a layout the user never had, which conflicts with the existing rule that a damaged section leaves the window as it was. A check on the sums would miss column widths, and it would have to be repeated wherever values are combined. A single per-value bound, applied where bounds and column widths are read, keeps things uniform. This limit probably belongs wherever the integer-reading helper for these fields lives, and every section that reads bounds should go through it.

The test should pin both edges: ±(2^29 − 1) taken for every field, 2^29 on top rejected, and −2^29 on height rejected. It needs a case where each value fits in an int but their sum overflows. It should also cover an oversized column width alone. In that case the watch window's bounds are still taken, but its column and shown state are not, because the damage occurs after the bounds in the section. The editor, the bracket stack and the watch window should all be checked, so that each bounds reader carries the limit.